When a batched write-back of transmission registers fails, nothing says which record in the batch the server refused. Everything is rolled back, so the whole batch has to be treated as failed and reported vaguely. We need to know which write-back caused the failure, or that the server refused the batch's values before writing any, so the offending record can be reported and handled. Separately, registrations that cannot be put aside in a temporary file should no longer be walked from memory.

Today `RegistroTransmissao::GravaTransmissoes` sends the whole batch in one statement through `gravacaoEmLote`, all or none. On failure the caller learns only that the batch failed, not which of the kLote write-backs the server refused. I want a query, `recusadoNoLote()`, that the caller uses after a failure. It returns the position in the batch of the refused write-back, or none when the server refused the batch's values before writing any. Working that out probably needs a separate statement, held in a new `registroDoLote` query, that asks the server which entry it stopped at. That is probably lighter than resending the write-backs one by one through `gravacao` to find the bad one. Tests should cover a failing entry in the middle, the first, and the last, each reporting its own index, plus a batch rejected up front that reports none.

In `FichaDeCadastro`, the in-memory fallback goes. Today, when no temporary file can be had, the rows stay in `selecao`'s memory and are walked with `proxima`. I'm removing `proxima` and that path, so `guardadas` must always exist. Where `abreRegistros` would have fallen back to memory, it now has to report failure. `proximoRegistro` has to read only from `guardadas`, and the comments should say so.